When a 16-bit PNG or TIFF, or a deeper-than-8-bit HEIF, is resized to an 8-bit format, smooth gradients come out banded. HEIF/AVIF output does not keep the depth its codecs can hold either. Outputs should keep what the format allows and reduce the rest without visible bands.

Today render builds Keep with format->keeps16Bit, so for any format that does not keep 16 bits the pipeline drops to 8-bit early. It does this before resizing, flattening and padding, and simply truncates or rounds, which turns slow ramps into steps. A yes/no flag also cannot express HEIF's 10 or 12 bits. I want every step to work on 16-bit samples by always setting deep to true. The depth is chosen once, at the end, through toOutputDepth with the format's new deepSampleBits, after padding and before the metadata filter and encoder. That function leaves 16-bit samples alone when the format keeps more than 8 bits. Otherwise it applies an ordered Bayer dither, rounding alpha instead.

The HEIF savers then need their bitdepth option set from the image's depth, not the libvips default. Sources of 8 bits must stay 8-bit. A test should feed a 16-bit grey ramp into an 8-bit format and check that it comes back without banding and with its average level kept. It should also check that k*257 values return exactly k.